The find box and the list have three rough edges. First, on a dark theme the focused find box keeps its light blue background but the text takes the palette's light colour, so what you type is hard to read. Second, pressing Esc in the find box does nothing. It should empty the box, bring back the current folder's listing and put focus in the list. Third, once the user sorts the list by a column header, the next rebuild or find result comes back in the builder's order. The chosen sort should hold for every listing until the user picks another.

Today eventFilter only restyles EditFind on FocusIn and FocusOut. The focus style sets the background and nothing else. The text colour comes from the palette, and on a dark theme that colour is probably light, which is unreadable on the pale blue. The fix is to name both colours in the stylesheet, adding black text to the existing rgb(196, 225, 255) background. FocusOut already clears the stylesheet, so the palette takes over again when focus leaves.

For Esc, I want to handle it in the same filter. On a KeyPress whose key is Qt::Key_Escape, I clear EditFind, move focus to ListLinks with OtherFocusReason, and return true so the line edit never sees the key. Clearing should go through the text-change handler, EditFindChange, and that probably restores the folder listing for empty text. I need to confirm that path does rebuild rather than keep the hits, because for text of two characters or fewer it returns early without touching the list. The test will check this: typing "exam", pressing Esc, then expecting an empty box, keyboard focus in ListLinks, and the folder's captions back in their usual order.

The sort problem comes from two places that hand rows straight to rows_.setRows: RebuildList and the find path in EditFindChange. Neither looks at the list view's header state. The list view now starts with no column claiming a sort, and a new column sorts ascending. Sorting every set of rows in the view would fight the model. Instead I'd route both callers through one showRows helper. It checks ListLinks->isSorted(), asks SortedRowOrder from store/RowSort for an order over rows.all() by sortColumn() and whether SortDirection() is sdDescending, reorders the rows, and then sets them. This keeps the order in the data, so selection and row indices agree with what is shown. When nothing is sorted, the rows keep the builder's order unchanged.

Tests should pin that no arrow shows before the first header click. They should also check that a chosen column's order survives a RebuildList and a find.